Checkpoint thresholds in the group-commit store are fixed: a journal is checkpointed once it reaches the compiled-in byte limit or its first entry reaches the compiled-in age. Nobody can lower them, for example to test checkpointing quickly, without rebuilding. Callers also have to register every journal for checkpoint watching on their own, separately from noting its entries, and they keep their own duplicate list to do so. I want the thresholds to be settable when the committer is built, with today's values as the default. A journal should be watched as soon as it has entries noted.

Right now CheckpointDue compares a journal's size against kCheckpointJournalBytes and the time since its first entry against kCheckpointAge. Both are namespace constants, so every GroupCommit uses 64 MiB and 30 seconds. Separately, DurableAcks::HoldUntilSynced keeps its own watched_ vector and calls commit_->Watch the first time it sees a journal, then calls Note. That is two registries for one fact, and any other caller of Note could forget the Watch step and never get checkpoints.

I'll add a small CheckpointPolicy value holding journalBytes and an age in milliseconds. Its defaults are the existing constants, and it becomes a defaulted third constructor argument, stored as a const member policy_. Existing callers stay unchanged, and a test can pass a tiny size or a short age. Milliseconds give finer granularity than the seconds constant, which converts to them without loss. CheckpointDue takes the policy as a parameter instead of reading globals. Inside Note, under the same mutex that guards dirty_, I'll add the journal to watched_ if it is not there already, the same way dirty_ is deduplicated. Then DurableAcks can drop its watched_ list and its Watch call. Whether Watch itself still has other callers needs a look.

One edge case: the idle wake-up is still kIdleCheck, one second, so an age shorter than that is probably only noticed at that cadence when nothing is synced. Tests should pin down three things. A journal with only Note calls is checkpointed once it passes a small configured age or size. Repeated Note calls don't duplicate it in watched_. The default policy keeps the current behaviour.